The fuzz seed corpus does not yet cover two inputs that the program now has to handle. The first is a progressive JPEG whose AC scan is repeated many times over a large flat image. Each scan costs only a few bytes but needs a full pass over every block, and the library refuses such files for the work they ask. The second is EXIF whose GPS directory hangs somewhere cameras never put it, such as under the Interop directory. Both should be seeded from the start so the fuzzers exercise those refusal and cleaning paths instead of having to stumble on them.

The corpus writer already makes JPEGs of every encoding the library reads, some damaged JPEGs, and EXIF payloads for the bitmaps. The EXIF payloads are camera-like: whole, and damaged in a couple of ways, one of which sets a bad count. None of these seeds reaches the newer limits. The JPEG reader now refuses scans that are not paid for by their data. The EXIF cleaning now has to find a GPS directory wherever it hangs, and a directory found where it does not belong goes with everything it leads to. The fuzzers could find such inputs on their own, but slowly, so I want one seed of each shape.

For the scans, I follow the library's own test. I encode a flat grey image as progressive with spectral selection only, which gives a DC scan and an AC scan. I find the last SOS marker by walking back from two bytes before the end until I hit FF DA. Then I copy everything up to the EOI and append the stretch from that SOS to the EOI a hundred more times. Last, I put the original EOI bytes back. I use 512 by 512 rather than the test's 1024 by 1024 so the seed stays small. I expect that to be enough for the refusal, but I still need to check it against the actual budget. The test also adds large comment segments to show that comments pay for nothing. I leave them out of the seed because they only bloat it.

One edge in the marker search: if no SOS were found, lastScan would reach zero and the whole file would be repeated. That cannot happen with an encoder that wrote a progressive image, so a bounded loop is enough. Because lastScan is a size_t, the search has to stop at zero rather than go below it.

For the EXIF, the test helpers now build a tree of directories from nodes that each carry a pointer tag, ASCII texts and children. I build IFD0 with a Make, pointing to Exif with a DateTimeOriginal, then to Interop, then to GPS with a latitude. That is the first and plainest of the odd layouts the conversion test checks. It exercises the removal of a directory that does not belong under Interop, and the zeroing rather than truncation that exifTree sets up by writing IFD0's texts last. I add it as one more named payload, "gps_in_interop", next to the damaged ones. I update the comments above the function and at the top of the file so they say the corpus now holds these inputs.

Nothing else in this file has to change, since the payload list is presumably already turned into bitmaps for the converter's corpus. What matters is that the seeds are written deterministically and that the library refuses the scan file. The library test pins the refusal down: a hundred repeated scans over a large flat image get no DIB, while a normal progressive photo still reads. The conversion test pins down that no layout lets the GPS data reach the JPEG, while the date stays.